The header comment for the m68k decoded-instruction structure does not say which operand slot single-operand instructions and special cases like LINK, DBcc, TRAP and STOP use. It is also vague about extension-word order. Users of the decoder have to guess, which leads to misreading operands. The documentation should state this explicitly.

Right now the comment only says that extension words follow the opcode in a fixed order: the MOVEM mask, bit number or immediate on the `src` side first, then the source's words, then the destination's. It never says where a one-operand instruction like CLR, TST, JMP or Bcc keeps its operand. The oddities are not covered either: LINK's An and #d16, DBcc's Dn and target, TRAP's vector, STOP's immediate. Anyone writing a disassembler or emulator against `m68k_decoded` has to read the decoder to find out.

I'm rewriting the comment to list the one-operand cases as living in `dst`, and to give the slot assignments for LINK, DBcc, TRAP and STOP. I'll also make clear that the MOVEM mask comes first whichever side holds it. A bit number or CCR immediate takes one word, and only its low byte is used. Before I commit to this wording I still need to check it against the decoder itself. A test that decodes one instruction of each of these kinds and checks which slot gets which operand would lock the documented layout in place.